In the weekly transfer search, every eligible club of a system is kept as a possible buyer for every player. That includes clubs with no active search slot and clubs whose slots have all made their offer this week. Such clubs should drop out of the pass. The buyers listed after a club that has just spent its last slot must still get their turn for the same player, so that no one is silently skipped.

Today Richter_Spieler_Transfer_Suche_Spieler groups buyers into one plain list of team numbers per system, in list order. It leaves out the transfer-market team and computer clubs in debt, but it puts every other club in, whatever its slots say. The per-player loop then walks the whole list of the player's system each time and, whenever mensch and gelistet both hold, calls Team_Hat_Manager(b) again for the player–buyer pair. A club with nothing left to offer keeps getting scanned. I want two filters. At build time, take a buyer only if one of its four suche.aktiv slots is set. During the pass, once a buyer's last active slot has bid, it leaves its system's list.

Removing an entry while a range-for walks the vector is not workable. I plan an index loop over a reference to the system's list, which probably means the index must not advance after an erase, so the next buyer is still asked about the same player. I also want to carry the manager flag in a small struct built once, instead of asking for it per pair. Keeping every buyer and checking its slots on each visit would also work, but it rescans spent clubs for every player.

The test should use one seller with two listed players and three buyers of the same system: 2 with one slot, 3 with two, 4 with one. Buyers 2 and 4 should each bid exactly once, for the same first-drawn player. Buyer 3 should bid for both players, and one of its two players should be buyer 2's. The test should not fix which player is drawn first.